Update entries whose manifest size is 2 GiB or more are not handled correctly. The manifest's size attribute is read as a plain int in places, so large files show the wrong size in the updater window and probably fail the size check before installation. Large files should install and display like any other file, and a test should guard this.

In UpdaterGUI::downloadFinished the size attribute is read with toInt into an int. For a value past the int range, toInt fails and gives 0, so formatSize reports nothing useful. I make it qint64 and use toLongLong. The same pattern probably sits in UpdateManager::writeFile, where the attribute is compared against the downloaded file's actual size. There, a failed parse would reject a correct download. I still need to look through writeFile and any other readers of "size" and widen them to qint64/toLongLong as well. Clamping or special-casing large values would be wrong, because file sizes are qint64 throughout Qt.

The test should pin down the writeFile path, since that decides whether the file gets installed. I use a size of 2^31 + 10, just past the int limit. I create it with QTemporaryFile::resize so the file is sparse and nothing that large is written, though fileChecksum still reads every byte to produce the SHA-1 for the crc attribute. I build a one-element QDomDocument with name, size and crc, call writeFile, and check that it succeeds and that the installed big.bin has exactly the expected size. The test needs the fileChecksum header.